Running clang-format over the profile tests scrambles the data-driven rows in read_data and write_data. Each row is laid out by hand so that content, section, key, size and expected value can be read across the line. Formatting should leave these hand-aligned tables as they are, so that reformatting adds no noise and the tables stay easy to review.

In tst_profile, read_data and write_data build their tables with QTest::addColumn followed by long QTest::newRow chains that stream fields with operator<<. Some rows fit on one line, such as "Korean value" in read_data. Others break deliberately before the streamed values, such as "UTF-8 mark before the first section". clang-format treats each chain as an ordinary expression and rewraps it by its own column and break rules. That loses the row-per-case layout and produces churn in any change that touches the file.

I prefer fencing each data function with clang-format off and on comments over changing the project's .clang-format, since that would also affect real code. Excluding the whole file would lose formatting for the test functions too. Each fence runs from the first addColumn to the last newRow, so read, write and the function signatures stay formatted. Nothing executes differently. The check is that clang-format reports no changes inside the fenced regions and that the tests still build and pass.